The test peer that answers relayed requests opens its answering connection as soon as the server forwards the client's request. It does not wait for the client's own direct connection, so the bench never reliably exercises the case where both of the client's attempts reach the peer and the relayed answer arrives after the direct one has already succeeded. The peer should answer shortly after the client's direct connection comes in, and still answer within a bounded time when no direct connection comes at all.

Today OnRelayed parses the request and, when the role is AnswersRelays, the request is valid and the type is "P", it immediately creates a QTcpSocket. It binds the socket to its own address, connects to where the server says the client is, and writes the answer with the token. The order of the two connections therefore depends on how fast the server relays, and the scenario I want pinned down (direct success first, answer later) is left to chance. I will store each relayed request as a pending entry (address, port, token) and move the connecting code into its own Answer function. When OnAccepted sees the client's connection, every pending entry is taken out and answered after AnswerAfterMs, 10 ms. If no connection comes, a single-shot timer of AnswerAnywayMs, 2000 ms, looks the entry up by token and answers it, so a client that only succeeds by relay is still served. Removing the entries in OnAccepted keeps the fallback timer from answering a second time.

An alternative would be to answer on a fixed delay alone, but that only guesses the ordering instead of tying it to the real event. I keep the header comment accurate and declare the constants publicly, probably so tests can reason about the timing. A test should check that the answer's connection opens after the accepted direct one, that each request is answered exactly once, and that with no direct connection the answer still comes.